When a race set ships a sprite that loads cleanly but lacks what the race actually draws from it, nothing stops the race load. One case is a car sprite with too few frames. Another is a track-effects sprite missing an animation that a gate plays. The race then goes on and fails later, somewhere unrelated. The race load should be abandoned once, at load time, with a log line that names the pack entry and says what it lacks. No runtime report should be raised. Tests should pin this behaviour down for both kinds of sprite.

Today the race loader's marked-sprite step only asks whether a slot's sprite is present, or whether it can be loaded from the sprite pack. A sprite that parses is accepted whatever it holds. If a car sprite has fewer frames than the race draws, or the track effects lack an animation that a gate or an under-car effect plays, the failure comes later during drawing or playing, far from its cause, and the log does not say which entry is at fault. The loader needs to check each loaded sprite against what the race takes from it, then abandon the load through the usual step failure with the entry name and the shortfall.

The car check applies to the menus' sprite step as well, so I am putting it beside the pack-entry naming helper in shared code and not keeping it private to the race loader. The race-side check sends car slots to it. For the track-effects slot, it walks the animations the race plays: the timed gate, nitro burst and knock sparks, the gate range, and the under-car animations. The flash-overlay slot is skipped, because in a race the last car slot holds something else.

One edge case matters. The effects sprite may already be in the table before the race marks anything, because the menus use it as a reference picture. In that case the marked-sprite walk never sees it as a fresh load. So the effects check also has to run where the race takes the sprite, before the effect caches are built. Another edge case is the menus' cache step. It should skip a slot whose load already failed, since that failure was reported in its own step.

The tests live in the race-loader test fixture. Each case edits the demo set, writing one sprite-pack entry's bytes over another. A car slot gets entry 26's bytes, which give 22 frames where a car draws 49. The effects slot gets the same bytes, which leave animation 13 empty. The test runs frames until the load fails, with a bound of 400 frames.

The test should check several things. Exactly one log line contains " abandoned ". That line starts with "load of kind 2 abandoned at step " and ends with the exact text naming the entry and what it lacks. The failure flag equals 1, and no runtime report was raised, so the abandonment is an orderly one and not a crash or a check tripping. The two cases share one helper selected by an index, which keeps the cases in a table and leaves room for more. I need `<iterator>` for `back_inserter` and the runtime checks header for the report count.